The service's tests leave two behaviours unpinned. A HEAD request is never checked, although POST is shown to be refused with 405 and "Metodo non consentito". And when the feed is broken, only one sample headline is checked for the "[Esempio]" marker. Every sample headline, and every text it opens, should be checked, so that placeholder news is never mistaken for real news.

The request table already has a "post" row expecting 405, the plain-text type, the refusal body and no-store. No row says what a HEAD on "/" should get, so a HEAD could quietly start getting a page. I'll add a "head" row next to "post" that expects the same 405, type, body and no-store. If the server does not refuse HEAD that way today, it needs a look too. Keeping this as a table row avoids writing a separate test.

In the broken-feed case the test only looks for one caption substring, "18.40&nbsp;[Esempio] Borse europee", in the raw headline page. That says nothing about the other slots or the detail pages. I'll decode the headline page with decodeWindows1252 and parse it with readHeadlines, passing empty extra arguments. That runs the same parsing the client uses, which beats more substring searches on HTML. Then I'll loop over all HeadlineCount slots. Each caption must contain " - [Esempio] ". Following each slot's link through detailPageUrl and readDetail, the text must start with "[Esempio] ". QVERIFY2 prints the caption or text that fails, so a bad slot is easy to spot. The existing single-caption check and the fetchHome check stay in place.